A study's base run is assembled separately by the command-line study, by the MPI worker ranks and by the Python study call, each copying channel files, method options and controls by hand. They can drift apart, and the method-option rule is repeated too. Every front end should build the same base run from one definition.

In this file, prepare_study fills a StudyRunSettings field by field: channel, scan, image, surface, method lines from study_method_lines, contrast, noise and max noise. study_method_lines keeps the file's lines untouched when no option is given, so a classic study keeps its journal's fingerprint. Otherwise it reads the method file, applies the overrides and writes the lines back. The MPI ranks other than 0 repeat the same assembly, and the Python study goes through workspace_measurement_settings with its own copy of the override rule. I want one helper, study_base_settings, that every front end calls. I also want the no-options pass-through moved into overridden_method_lines next to apply_method_overrides, so that study_method_lines becomes a thin call to it.

The ranks other than 0 pass empty overrides. They receive method lines that already carry rank 0's options, and applying the options again must not happen. Python wraps the call in in_python_words, so a bad option reads "steps: …" rather than "--steps: …". A test should pin three things: lines come through byte-identical without options, all front ends yield equal base settings for the same inputs, and the message wording is right.